In photo mode, a roster import does not recognise photos that an earlier version already imported. Those photos have no stored digest, so a person whose photo is already in the pool gets a second row with a second copy, not an update of the row that exists. The import should still find the existing photo when the roster points at the same source file, whether the row keeps the original file or its reduced copy, and in either path form. Re-running a roster over a pool built by an older version should then update rows, not duplicate them.

Today `writePhoto` first looks a person up by employee number in `byEmployee_`. Failing that, it looks up the reduced photo's digest in `byContent_`. `loadExisting` fills that map from each row's digest, and `remember` adds the digest of each row it keeps. A row made before digests were recorded has nothing under its digest, so the lookup misses and the import treats the person as new. Rows do carry their file in `text`, though, and the photo import sets that file from the same source image. So the file path is a second way to tell that a photo is the same.

I'll keep `byContent_` as the single index and add entries keyed by "file:" plus the row's text, both in `loadExisting` and in `remember`, only outside text mode. The prefix keeps these keys apart from digests. In text mode, the same map holds lines, and those must not mix with paths. Reading and hashing every old stored file at load time would also close the gap, but that probably costs far more on a large pool. The lookup moves into a small `samePhoto` helper, declared in the header. It tries the digest first, as before. Then it tries the person's own photo path and the reduced copy's path, built from `PhotoImport::copyFolder` and `imaging::reducedCopyName`. Each of these it tries both as given and through `store::storedPath`, because older rows may hold an absolute path rather than the stored form. The employee-number conflict check after the match stays as it is.

The test should import a photo with `PhotoImport`, delete everything from `photo_digest`, and then run a roster that names that person over the same folder. It should expect exactly one update and still one row in `photo`.